Capturing output to a text file is slow when a lot is printed. Today every printed line goes to the capture file in its own write, so a long run pays for one file write per line. Lines should reach the file in large batches instead. No line may be lost, and line order must hold. Everything printed must still be in the file once it is closed. A reader of an open capture file, and any check of whether capture failed, must still see every line printed so far.

Right now `Channel::writeLine` passes each assembled line to `files_.write` as soon as it is printed, unless a follower takes it. The header comment and the test `CapturedLinesAreOnDiskAtOnce` both promise that the file on disk holds every line printed so far. If a write fails, its status goes into `failed_` under `captureName_`, and only the first failure is kept. That per-line write is the cost to remove. I'll collect captured lines in a `pending_` string and write it out once it reaches a chunk size of 64 KiB. That is larger than any single line is likely to be, and small enough to bound memory.

Buffering breaks the "on disk at once" promise, so I have to decide where the buffer is drained. It must happen before `openCaptureFile` closes or switches the file, otherwise lines land in the wrong file or are lost. It must happen in a new destructor. It must also happen in `captureStatus` when the name asked about is the currently open file, because a failed write only becomes known when it is attempted. That last case means `captureFailed` and `captureStatus` can no longer be const. I could use a mutable buffer instead, but a check that writes to a file shouldn't pretend to be const. I'll also make `flushCapture` public, for a reader of a file that is still open. The failure bookkeeping keeps its rule of recording the first failure. With batching, though, one failed write can cover many lines. If the file isn't open, `writeLine` drops the line as it does now, and the follower path stays unbuffered.

The existing tests read the file while it is open, so each needs a flush, a failure check, or a close before it reads. The tests should also pin down that `captureFailed` writes what is owed, and that far more output than one chunk, here 20000 lines, arrives complete and in print order once the file is closed.